The "Export Output Image..." command (32815) does nothing today. No export settings step appears, no "Save Final Image" dialog opens, and no full-size image is written. The document also never reports an export target to the flow's objects. In exchange mode, saving sends the output back to the host and writes over the host's file without ever asking. Users need a working export: the settings step, a proposed file name and format, and the full-size run. Users also need a warning before the first send-back overwrites an existing file, because it can destroy the user's work.

Right now the document declares RunFinalExport and EnterExternalImageMode only as empty stubs. The comment on GetExportPath says that no export sets a target yet. In DoSave, exchange mode sets m_bSendToHost, clears m_bExportPng32 and calls RunFinalExport on m_strHostOutputPath with no check at all. I plan to add OnExportOutputImage for the command. It will call ExportOutputImage, which shows the settings step when the "UseExportStep" profile value is on. When the step is off, it fixes JPG quality at 92 and the lock at 0. It then opens the save dialog, either through the shell's PromptExportFileName or through a CFileDialog. The default filter comes from the settings type or m_Flow.m_nExportFormat. ProposedExportName decides the name the dialog offers. It uses the last export path first, then the main image path, then the title cut at the first of " #%;/\", and it adds "_Final" when nothing has been exported yet and the name had an extension. The command sets m_bSendToHost to 0 before it runs.

The modal pieces need to be overridable so tests can answer them. AskExportSettings and ShowFinalExport become virtual, and so does RunFullSize, so a fake document can count full runs without processing anything. A CExportSettings forward declaration keeps the header light. An interface is an alternative, but subclassing matches how the test fakes already work.

For the host path I plan a static HostOutputProblem that checks a path without a live document. It rejects a folder, the input image, the exchange file, and any file whose format the writer does not know. ConfirmHostOverwrite asks only once in the program's life, and m_bHostOverwriteConfirmed remembers the answer. DoSave returns FALSE when the user declines. Tests should pin down these points: the fixed quality and lock when the step is off, the proposed name before and after the first export, the default extension and filter index for each case, the 32-bit PNG choice following the picked filter, and a cancelled settings step returning "".